The index store still calls POSIX stat directly to check whether its file exists. Several other server sources do the same with their own private helpers. Existence checks should go through the shared platform layer, so that every place answers the same way and the server is easier to port.

Right now IndexFile keeps a private FileExists helper in its anonymous namespace. The helper calls ::stat and reports success as existence. Open uses it when mayCreate is false, because gdbm would otherwise create a missing file, and it refuses with "File:%s does not exist". The same helper is copied into the search and indexer handlers, and IndexerThread and ServerLog call stat inline. A shared platform::Exists in platform/Files.h lets me delete each copy and drop <sys/stat.h> here. I'm not keeping a local wrapper because it would only duplicate the shared call.

Meaning has to stay the same. Any path that stat can resolve counts as existing, whether it is a file, a directory or a pipe. I still need to check that platform::Exists behaves like stat == 0 and not like fs::exists, which differs in how it reports errors. The other callers switch to the platform calls in the same pass. A test should pin down that Open with mayCreate false on a missing path fails with that message, and succeeds on a present file.